Exporting a search result set to CSV relies on each entry holding its full spectrum record. The data set no longer keeps whole records in its entries; it keeps light listing fields such as the memo. Export has to fetch every record the set lists, stop with an error when one cannot be had, and then write them as before.

Right now ExportDataSet collects raw pointers to set.At(i).record for every entry and passes them to WriteCsv. The set is changing so that an entry carries listing fields like Memo, not a decoded record. That means the pointer loop no longer has anything to point at. The set can hand out a record through Record(i, &error_), which returns a shared_ptr to a const record and may fail. I keep those shared pointers in a vector next to the raw pointers so that every record stays alive until WriteCsv returns. WriteCsv keeps its const-pointer interface, so its body does not change.

A null record has to end the export with false, leaving the error the set wrote in error_. Writing a partial file would be wrong. The old comment said sums were kept in the set's own records. The new one should say only that a record the set holds keeps the sums. Whether the set caches each record, or builds a fresh one each time, still needs a look.

A test should cover two things. Exporting a searched set gives the same CSV as before. A record that cannot be read makes the export fail with an error.